A combined unit's calculation sheet leaves out the 7.1.3 check and the count of placed setting points. It should show both, with 7.1.3 measured by walking through the rooms' doors. Every place that judges whether a unit's placed points reach the whole unit should agree on this.

Today every caller judges placing with `core::placingFault(unit.outline, unit.holes)`. That includes `CalculationSheet::ofProjectUnit`, `writeCalculationRow` and the point sheet's `checked` flag. A combined unit is made of rooms and a corridor, and it may have no outline of its own. The check only sees a single outline with holes, so it probably cannot judge a combined unit. Because of that, `PlanView::updateReach` carries a special case: for an unchecked, configured combined unit it draws the reach using R from `d.configuration.distance`. `ProjectWindow` also repeats the "has an outline or is combined" test in two places.

I will have `placingFault` take the whole `Unit`, so it can measure distances through doors for combined units. I will call it the same way from every caller. Once a combined unit gets a real `d.cover`, the reach special case in `PlanView` can go. I will also add `core::hasPlan` for the repeated test in `ProjectWindow`. The combined-unit sheet test should pin the N line and the 7.1.3 line. Its expected maximum is 8.2 m, from an office's far corner to the door jamb and on to the corridor point, which meets R = 20 m.